An unfinished or failed download whose link has expired can't be given a fresh address. Today the only way to get it going again is to start from scratch, which loses the bytes already held. Users want to paste a new address, such as a fresh link from the page it came from, into a download that hasn't finished and resume it. The held parts should be kept when the new address serves the same file, and thrown away only after the user agrees.

Here I'm writing the dialog the desk shows when the user picks the new popup entry. RefreshAddressDialog takes the current address and pre-fills a line edit with it, selected, so pasting replaces it at once. It has a short explanation, a labelled buddy so the mnemonic reaches the edit, and OK (default) and Cancel buttons wired to accept and reject. address() returns the trimmed text. WindowDesk::AskNewAddress turns a reject into nullopt. Validation is left to the command: ItemCommands::RefreshAddress expands the typed URL, reports a problem through Say, and only stores it if the item is still below kStatusTransferring under the tree lock. A bad port, for example, leaves the value unchanged. The dialog stays a plain input and holds no URL logic.

Elsewhere, SelectionState offers kCanRefreshAddress only for a single idle item that is not complete or clipped. Queue first calls ConfirmStartOver, which asks "Start Over?" when kOtherFile is set and forgets the held bytes only on Yes. The test should pin these down. A cancelled dialog changes nothing. An invalid address shows one message and keeps the old value. A bare host expands to http and sets kRefreshedTotal and kResume. The No and Yes answers either keep or delete the unfinished file.